Card files whose names use characters outside the system's code page cannot be used. Paths are handled as narrow code-page text, so on Windows such a name cannot be reached at all: the card cannot be read, saved or found. Splitting a path also needs special care so a Chinese character's trail byte is not taken for a separator. Paths should be held in the system's own form, wide text on Windows, so any valid file name works whatever the code page. Callers should also get a plain way to read a card's serial number.

Right now the card store functions take the card file as a std::string. `CardFileExists`, both `ReadCardContent` overloads and both `SaveCard` overloads work that way, and the convenience overloads read and write through `PlatformProfile()`. `SaveCard` finds the card's directory with `FindLastCharOf` from dbcs.h, which skips a backslash that is really the trail byte of a double-byte character. It then checks that directory exists and builds the scratch name from the directory, "~", `files::UniqueSuffix()` and ".tmp". A static_assert ties that name's length to `kScratchFileNameBytes`.

The root problem is the narrow path. A name that the code page cannot express never reaches the file system intact. `paths.h` is moving to `FilePath`, a `std::basic_string<PathChar>` whose `PathChar` is `wchar_t` on Windows and `char` elsewhere. This file has to follow. Every path parameter here becomes `const FilePath&`, matching the header.

Once the path is UTF-16 on Windows, no code unit of a character can be mistaken for `kPathSeparator`. The DBCS-aware search is then unnecessary, so I use plain `rfind(kPathSeparator)` and compare against `FilePath::npos`, and dbcs.h leaves the includes. The scratch name's fixed part is ASCII, so I build it with `PathFromAscii` and append it to the directory prefix. The static_assert now refers to `kScratchFileNameLength`, since lengths are counted in path units rather than bytes. I could have kept narrow paths and converted at each file call. That would spread conversions everywhere and still lose names the code page cannot represent, so carrying the path type through is the cleaner fix.

The convenience overloads switch from `PlatformProfile()` to `OwnProfile()`. My guess is that the platform profile takes narrow paths and cannot open a wide one, while the project's own profile reader accepts `FilePath`. That needs confirming when I look at the `Profile` interface. I also add `ReadSerialNumber`, which reads `kSerialNumberKey` from `kInfoSection` through `OwnProfile()`. The header promises it returns "" when the file or key is missing, so I need to check that `ReadValue` returns empty in both cases. Any caller that reads the serial number some other way probably wants to use it instead.

Several edge cases need care. A path without a separator still fails the save early. The limit becomes `kMaxFilePathLength` in UTF-16 units, so a Chinese name that used two bytes per character under the old byte limit now counts one unit each. That makes room for longer names, and `IsOpenableCardFile` must measure the same way. Card content, row values and the serial number stay `std::string`, so only paths change type, not what is stored in the file.

Outside this file, `Profile::ReadValue`/`WriteValue` and the `files::` helpers must accept `FilePath`. Callers that build card paths or pass names have to produce `FilePath`. The POSIX build, where `PathChar` is `char`, must still compile.

Tests should cover:
- saving and reading back a card whose name lies outside the code page;
- a directory cut at the last separator;
- a scratch name of exactly the fixed length;
- a failed save when the directory is missing;
- `ReadSerialNumber` returning "" for a missing file and for a missing key, and the stored value otherwise.